PolygonEdges only draws convex polygons. For any other shape it returns false and draws nothing. Surface plots routinely produce quadrilateral cells that are not convex: a cell seen from the side can be concave or even crossed. A cell seen exactly edge-on has all four corners on one line. Today these cells fall out of the antialiased path. They should be drawn too. A bent or crossed cell should look like cairo's even-odd fill plus a one-pixel stroke of the same path, with the same weight of ink. An edge-on cell should appear as a line: pen colour along the chosen edges, fill colour along the rest.

Today PolygonEdges fills a convex polygon up to the outer edge of a one-pixel outline and lays pen bands on the chosen edges, all by exact area coverage in one pass. That single pass depends on convexity, because each outline is built from inner and outer offsets of the corners. So the function rejects anything Convex refuses. A concave cell, a crossed cell and a collinear cell all come back false, and the plot shows holes or has to draw those cells some other way.

I could write a general polygon coverage routine. I would rather keep the convex machinery and decompose instead. A non-convex quadrilateral's even-odd fill is exactly two triangles. For a concave cell, the two triangles sit on either side of the diagonal from the reflex corner. For a crossed cell, they are the two lobes meeting at the crossing. Each triangle goes through the convex routine, which I pull out as ConvexEdges, with its edges chosen to match the original ones. The collinear case has zero area, so it becomes its own band drawing, FlatEdges. Convex also needs a proper four-point test, where all four turns have one sign, so that a crossed quadrilateral is not taken for convex. Setting up the area sums moves into a shared StartArea, and a small extent helper computes the boxes.

The split is not free. Where the triangles part, the joins of two edges at a corner no longer match a single stroked path. At the sharp tip of a concave cell, overlapping bands add up. So a few corner pixels will differ from cairo, but the total ink should not. For the edge-on band, fill and pen share one area, and Blend needs a mode in which the pen's sums cover both, so that the pen gets only what the fill leaves.

The tests should compare both a concave and a crossed cell against cairo's even-odd fill plus a one-pixel stroke. They should allow only a handful of pixels beyond kAreaTolerance out of several hundred inked, and require total ink within one percent. For the flat cell, with only the first edge chosen, a pixel on that edge should be close to kInk, a pixel on the far part close to kFill, and a pixel off the line should stay exactly kBack.